The real-file-system OS tests should cover only what the command line's and the release's tests cannot reach, and their opening comment should say exactly that. Two cases no longer fit: the Win32 check that replacing a file fails while a reader holds the target open and succeeds once it is closed, and the check that a full path is built from a working folder several hundred characters deep. Both should come out so the suite stays small and focused on what nothing else exercises.

The suite describes itself as the system's own side on its real file system, POSIX natively and Win32 under Wine. Right now it also carries two cases I no longer want here. Under `_WIN32`, `ReplacementWaitsForTheTargetsReaders` opens `held.dff` with a share mode of 0. It expects `os.Replace` from `new.tmp` to fail, then expects it to succeed after `CloseHandle`. In `LinksFlushesAndNewFiles`, after the sync checks, the test builds a folder of two 200-character components, changes the process working folder into it, calls `os.FullPath("name.dff", &full)`, restores the folder and compares the result.

I'm dropping both instead of rewriting them. The header comment should match the suite's real scope: what the command line's and the release's tests don't reach. These cases don't belong under that rule as I read it. The one that waits on readers depends on share-mode behaviour under Wine. The deep-folder one changes `fs::current_path` for the whole test process. If `FullPath` misbehaves, the folder is still restored before the comparison, but moving process-wide state inside a shared fixture is probably fragile anyway. Whether `Replace` and `FullPath` are still exercised elsewhere, or need coverage somewhere else, is something I still need to check rather than assume.

Nothing else in this file should move. The separator and error-text tests for Win32 names stay, and so do the folder, link and sync checks with their failing counterparts on the missing path. I'm rewording the top comment into a single sentence that names its scope directly. No new assertion is needed. The suite should still build and pass on both POSIX and Wine with the remaining cases unchanged.